Today a run always checks and renames every entry of the site, and its findings come out only as human-readable reports. Users want to name entries the run must leave alone (--exclude), and they want a machine-readable record of what the run found, so scripts and tools can consume the results.

The per-run state every pass reads is CRunContext. It carries the link options, the report streams and ownPaths, which keeps the run's own temporary reports out of the scan. It has no notion of entries the user wants left alone, and no place to collect structured results. Exclusions are per-run and built from the settings' directory and excluded list, so I give the context a CExclusions member by value, constructed in CRunDriver::Start next to the link options. The scan can then mark nodes with m_bExcluded. Excluded nodes stay in the tree so links to them still resolve, but passes such as filename validation skip them.

The findings collector belongs to the caller, and it is optional. So the context gets only a CFindings pointer, null by default, and a forward declaration is enough in this header. Every recorder must check for null. The collector locks its list because pages are parsed ahead on other processors. Tests should check that an excluded file is neither renamed nor reported yet still satisfies links to it, and that a run with no collector records nothing.